The test fixtures hand out the worked example and the three-event file through small functions that read the fixture file again on every call. One test builds a 32,767-line file by calling the reader 4,681 times in a loop, so it reads the same file from disk thousands of times. The texts never change during a run, so each should be read once and shared. Every test that uses them, in this file and in the other window tests, should keep passing with the same content.

Right now `workedExampleText()` and `threeEventFile()` in the shared test header are inline functions that call `fixtureText` each time they are used. In this file the open-command tests use the worked example as the expected editor content, as the `good` baseline in the bad-file cases, and as the unit for the long-file case, where it is concatenated 4,681 times. The helper `workedExample(name)` in the fixture class and the desktop and selection tests also call these functions. Each call is a fresh file read. That is wasteful, and it hides the fact that the text is a fixed value.

I plan to make both of them inline const std::string variables, `WorkedExampleText` and `ThreeEventFile`, initialised once from `fixtureText`. I could have cached the value in a function-local static inside each function, but a named constant fits the existing `Sample` constant next to them and reads more plainly at the call sites. One thing to watch is the order of initialisation. The inline variable runs `fixtureText` during dynamic initialisation, so `fixtureText` and anything it depends on, such as a directory macro or another global, must already be usable at that point. That still needs a look. An inline variable is initialised once across all translation units, so sharing it is fine.

The call sites change mechanically. `workedExampleText() + "x\n"` and doubled concatenation still work on a const std::string, because they produce new strings. The tests need no new assertions. The existing comparisons already pin down that the content is byte-identical to the fixture, including the 4,681-repeat file and the editor text check.